The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, some switch cases sit on one line with their return while others are broken, and long call chains and ternaries are wrapped by hand in different ways from file to file. This makes side-by-side review awkward and turns later edits into noisy reformatting. The whole tree, including the SQL statement builders, dialogs and tests, should be laid out uniformly to the project's standard width. Behaviour, SQL text and test expectations must stay exactly as they are.

The password statement builders show the problem clearly. `passwordColumn` puts each `case PasswordKind::...: return QStringLiteral(...)` on a single line. `OldPasswordStatement` and `NewPasswordStatement` have signatures, ternaries and chained `bind` calls that spill well past the width used elsewhere. `PasswordConfirmedStatement` and `RenewPasswordStatement` wrap their `Statement(QStringLiteral(...))` arguments by hand, with indentation that does not match anything else. The same mix shows up in the operator dialog tests, the notice tests and the logout form. The cause is not a bug. No formatter has been applied consistently, so each author wrapped lines their own way.

I want a purely mechanical pass, not hand edits. Running the project's formatter over every file gives one rule for breaking signatures after a parameter, putting the `?` and `:` branches of a ternary on their own indented lines, and placing each `.bind(...)` of a chain on its own line. Hand-tidying only this file would leave the other files inconsistent, and the next formatter run would churn them anyway. So I reformat all of them together and make no semantic change in any of them. The limit looks like it is about 100 columns, judging by where lines now break. The configured value is what actually decides it.

The main risk is accidentally changing a string. The SQL text has to stay byte-identical. That includes the double space in " Select 1  from BM_YGBM00", the leading spaces before "Select" and "Update", and the two adjacent literals inside the `QStringLiteral` in `RenewPasswordStatement`, which must still join into " Update ... ,YHKL00=:yhkl where YGBH00=:ygbh". The formatter moves literals but should not split or merge them. I still compare the string contents before and after. The order of the `bind` calls must also stay put: `ygbh` then `yhkl` in the old-password check, and `yhkl` then `ygbh` in the update. The `.arg(passwordColumn(kind))` has to stay attached to the non-card branch of the ternary. If it moved onto the whole expression, the card query would change.

Some output is less pretty. In the `changeRefused_data` rows, every `<<` operand after the first now lands on its own line, which makes the test table taller. I could fence that block off from the formatter, but an exception weakens the point of a single rule. So I accept the vertical layout, and the row names and messages stay identical. The RTF byte literal in the notice tests only moves to a new indentation, and its contents and trailing comment stay the same.

Other call sites need the same treatment. That covers the `VerifyOperator` calls in the logout form and the tests, the `ShowError` ternary, and the message concatenation in `confirm()`, where the `+` operators move to the end of lines. Each one keeps the same operands in the same order, so the resulting message text does not change.

No new test is needed, because nothing observable changes. The existing suites for operator dialogs, notices and sign-in must pass without any edit to their expected values. The password-change tests are a good check here, since they verify the stored `YHKL00` hash and whether a later `VerifyOperator` call accepts the new password or reports `WrongPassword`. As a last check, running the formatter a second time should produce no further changes. That confirms the tree is stable under the rule, so later changes stay small.